In the test for undo across open, new and save, the "save untitled as c" row is the only step that needs its own helper: it loads the fake shell's chosen file just before saving. The row should be a plain Save command like the others, so the table reads as a sequence of user commands. The test should also show that only untitled work asks for a file name.

Right now `saveUntitledAsC` pushes `PathOf("c")` onto `shell.chosenFiles` and then issues `CommandId::kSave`. Every other row uses `command(...)`, `draw` or the shared `undo` and `redo`. That makes this row look like a different kind of action, when the user does the same thing here as in "save a": they press Save. I plan to set `shell.chosenFiles = {PathOf("c")}` once, before the table, with a short comment saying it is the name untitled work is saved under. The row then becomes `command(CommandId::kSave)`.

Setting the file up front also makes the test stricter. The earlier "save a" row now runs while a chosen file is already waiting. If saving a named document wrongly asked the shell for a file, it would probably take "c", and the caption check would fail instead of showing "a.zfm". So the table pins two things: a named document saves under its own name without prompting, and untitled work saves under the chosen name. I still need to check that the open steps in this test do not also read `chosenFiles`. If they did, an entry set up front could be used too early.